MPEG-PS files at 24 frames a second, such as a VOB, get false clip restarts. Several pictures share one pack, and the demuxer makes up their times without a byte position, and makes them up differently after a seek. Small mismatches in those times are read as clip boundaries. A single continuous clip should be detected as one clip.

Today RestartDetector::Restarts looks only at the decoding time. After warm-up it asks the rule whether the new dts steps back from mPreviousEnd, which is the previous dts plus its length. A packet with a negative position has times the demuxer invented, and after a seek they are invented differently. So a step back of just over a tenth of a second from where the previous packet ends can be noise, not a restart. My fix is to pass the position into Restarts. When either this packet or the one before had no position, I measure from mPrevious, the decoding time itself, as warm-up already does. I keep the measurement instead of ignoring such packets entirely, so a real step back still counts.

To know whether the previous packet was guessed, Feed records mPreviousGuessed after each packet. It also passes position to Restarts, and PacketScanner::TrackClips passes packet.position. One detection test should show that a small step back with a -1 position, followed by a normal packet, finds no clip. A VOB at 24 frames should come out as a single clip.